The launcher's GPU choice should follow the game and launcher option files, and a missing launcher option file should be written. Unit tests that build the browser application must not read or write those files, so their results do not depend on the folder they run in.

The MainContextImpl initialization test builds a `client::ClientAppBrowser` with no arguments and hands it to `context.Initialize`. Once the default constructor runs the launcher's own GPU policy, that app reads `GameOption` and the launcher configuration. It also writes the launcher option file when that file is missing. This test sets up no option sandbox, so it would depend on the current folder and the global option instances, and could leave a file behind. The constructor that takes a policy callable is the existing seam for this. I pass `[] { return false; }` so the GPU decision is fixed and no option file is touched.

The value itself does not matter here. The test only checks that initialization succeeds, that a root window manager exists, that it quits when the last window closes, and the background colour the fake engine received. I add no GPU assertions. The launcher policy gets its own sandboxed test in the ClientAppBrowser tests. The Qt page tests probably need the same kind of fixed policy wherever they build the browser app.